The header comment explaining why the width-dispatch build is safe gives the wrong reason. It claims everything is inlined into the entries, so no wider-instruction copy of an inline function can exist. Maintainers need the true reason stated, so they keep the rule that actually matters.

The comment says only run_range_256 and run_range_512 carry a target attribute and the width files take no -m flag. It then rests safety on MORVA_LOOP_INLINE pulling everything into the entry, so that no inline function is compiled with the wider instructions as its own copy. That second claim is too strong. A width file can still emit its own out-of-line copy of an inline function, whether from this header or from the standard library, and the inlining macro does nothing for library code. Those copies are harmless for a different reason: with no -m flag they are compiled as baseline code, so whichever copy the linker keeps runs anywhere.

I'm rewriting the paragraph to give that reason. The wider instructions live only inside the entries, and dispatch calls the entries only on processors that support them. I keep the two ways to break it: a target attribute on anything but an entry, or an -m flag on a width file. This is a comment change only, so behaviour stays the same and there is no test to update. A build check that the width objects' non-entry symbols hold only baseline instructions would pin the rule, but that needs a separate look.